Copying a very large text, megabytes long, freezes the clipboard history window. Saving it to the history file happens on the GUI thread and takes a long time. The save should happen off the GUI thread so the UI stays responsive, and a failure should still be reported.

Right now SqliteStoreFile::transaction runs a body inside one transaction on the store's own open connection, and it returns only after the commit. Every insert goes through it on the GUI thread, so a multi-megabyte text blocks the GUI for the whole write. The existing Body works against this object's state, so I can't just move that call to a worker thread. The object would be touched from two threads.

What I'll do is add a const method that returns a self-contained job. The job captures only the path, the action name and a body that takes a SqliteDatabase. It then opens its own connection, applies the busy timeout and configuration, runs BEGIN IMMEDIATE, runs the body and commits, and rolls back if anything fails. Because the job captures no reference to the object, it can outlive this call and run anywhere.

Some edge cases need care. The file might have been deleted since the main connection opened it, so the job must not create a new one. A link path needs checking with linkProblem. A read-only open has to count as a failure. The job only reports a failure; the next transaction on the main connection deals with what that failure means for the file.

SqliteHistoryStore gets an insertNewestJob built on this, and it returns nothing when the store is closed or read-only. Tests should cover these things:
- A successful insert returns the new row id.
- A missing file fails without creating one.
- A failing body leaves nothing committed.